When the server hooks start up and restore from the table an earlier helper left, the backup file is rewritten record by record, outside any transaction. If the process dies partway through that rewrite, a permanent lock can go missing from the file. This happens when the old table lacks a lock whose replication failed, and that lock sits at the record where another lock lands. A start that is killed at any point of that rewrite must leave both permanent locks present and permanent for the next start. That guarantee needs a test that kills the start before each record write.

The hook-server helper already has steps to fail replication: `failinit`, `failrep`, and `failonce`, which makes only the next replicate hook drop its lines. To build the case, the server's old table has to miss a permanent lock L entirely. Taking and making L permanent calls the replicate hook more than once, so `failonce` covers only the first call and the later one would still hand L to the server. I need a step that keeps every later replicate failing. I will add `failall:RC`. `replicate` then returns `failOnce` if it is set and `failAll` otherwise, and clears `lastSlots` either way. `failOnce` still resets after one use. `failAll` stays set.

The scenario is: lock A:KX, lock B:KM and make it permanent, then dequeue A so that KM sits at a later record. After that, `failall:7`, lock C:KL and make it permanent, then kill. The file then holds "1:KL:UPD-C 2:KM:UPD-B", and I assert that layout first so the setup cannot drift silently. The old table knows only KM, but it places KM at the record where the file has KL. Restoring from it therefore has to move each of the two over the other. A crash between those writes is exactly where one of them can be overwritten and lost.

To crash between writes I need deterministic kill points, not timing. I will install an `OsSysOverride` in `hookServerRole`, static so that it lives for the whole process. Its `pwrite` counts the calls whose size is `ENQ_BCK_RECORD_SIZE` and raises SIGKILL at the n-th, where n comes from `LK_H_KILLWRITE`. Every other call goes to `OsSysReal()->pwrite`. I will also make `mmap` fail with ENODEV. My reading is that this keeps the writes on the pwrite path, so none of them escape the count. That is probably how the file layer falls back, but it still needs a look. Counting only record-sized writes leaves header and undo writes unkilled. That seems acceptable, because the question is whether the record rewrite itself is recoverable.

The test loops n from 1 upward. Each round resets the files and removes `ENQBCK.undo` so that no earlier round's undo leaks in. It rebuilds the setup, then starts the helper with `LK_H_STEPS=rows` and `LK_H_KILLWRITE=n` and drains its output until "done" or EOF. After that a fresh `run("rows")` must report "table KL E - UPD-C P;KM E - UPD-B P;" in its second-to-last line, and `fileLocks()` must contain both `:KL:` and `:KM:`. The loop stops when the start exits with anything other than 128+SIGKILL, which means it wrote fewer than n records. A final `EXPECT_GT(n, 4)` makes sure the loop really walked several kill points. Without it, a start that never reaches the rewrite would pass trivially.

Each round carries a `SCOPED_TRACE` naming n, so a failure points to the exact write. One edge case is a round where the kill lands during the last record. The next start must then finish the job itself, which the following `run("rows")` checks. Another is a round where the kill comes from the undo path instead. That should not happen, since undo images are a different size, but the trace would show it.

The production side has to make these writes recoverable. The undo file is gaining an operation number and the backup file's identity, and the writes outside a transaction appear to keep one through a scope. The header comment of this test file should also mention `failall` and `LK_H_KILLWRITE`, so that later readers know the helper can be killed at a chosen record write. For the override I need `errno.h`, `sys/mman.h`, and `os/osseam.h`.